The sound file picker needs controls the forms layer does not yet have. A list that should show all its files is still drawn as a drop-down. A click on an entry that is already chosen does nothing, and a double click on an entry cannot be handled. Clicks into a text field are not reported, and neither is the pointer moving over a control, so hover hints cannot work. A middle-button press on a picture-style control is reported as the left button. The picker should behave like its classic original: a visible file list, double click to take a file, and hints on hover.

Today every model of kind Liste gets a ListenAnsicht from ansicht_fuer, which is the drop-down. The model now knows whether it is a list box through listenfeld(), so the factory should check that flag. When it is set, the factory builds a separate view on a QListWidget, and the drop-down stays as it is for every other list. I prefer a separate class to a switch inside ListenAnsicht, because the event handling of the two has little in common.

The hard part of the list box is firing bei_klick exactly once per choice. The model promises that benutzer_waehlt runs bei_klick even for the entry that is already selected. currentRowChanged alone misses a click on the current row. itemClicked alone misses keyboard moves, and together they would fire twice on a normal click. So I keep a flag, gewaehlt_. It is reset on every viewport mouse press and set when currentRowChanged chooses. itemClicked then chooses only if the row change did not already do so. A double click arrives on the viewport as its own event. If the left button is on an item, I pass that item to benutzer_doppelklick, which chooses the entry and then runs bei_doppelklick, and I swallow the event. Filling and showing the value from the model happens under a QSignalBlocker, so no handler fires as an echo. An index below zero also clears the selection, and the current item is scrolled into view.

Any handler may tear down the model, for example by closing the form. For that reason every step after a call into the model checks modell_ again before it touches the widget. The same applies in the base eventFilter. When the pointer enters the widget I call benutzer_maus_ueber, and then I return early if the model has gone. Qt also sends Enter to a container when the pointer leaves a child back into it, so the hint may fire again there. That matches the meaning of "the pointer came over the control".

The text field needs a click event for the left button, but only when the release lands inside its rect. The click may open a modal window. Running it inside the release would start a nested event loop while QLineEdit is still handling its own release. So I let the base filter run first, and then I queue t_.benutzer_klick() with a queued call. The queued call is guarded by a QPointer to the widget and by modell_.

In the mouse-event view, the middle button now maps to 4, next to 2 for right and 1 for the rest. There is also a subtler case. If the press handler opens a window, that window takes the release. The widget would then believe the button is still held. After benutzer_maus_runter I check QGuiApplication::mouseButtons(). If the pressed button is no longer down, or the model has gone, I consume the press so that it never reaches the widget.

Tests should cover several list box cases. A single click on a new entry runs bei_klick once, and a click on the chosen entry runs it again. A keyboard move chooses. A double click runs bei_doppelklick after the choice, and setting list_index from the model fires nothing. For the text field, a left release inside the field runs bei_klick after the release, and a release outside does not. Entering a control should run bei_maus_ueber. A middle press should arrive as button 4. The sound picker screenshot run should exercise the list box as well.